When a file in the asset directory is rewritten during `asset create`, after it has been hashed but before its upload, and keeps the same size, the new bytes can go out under the key of the old hash. That key then names content it does not hold. Because later runs treat an existing key as already uploaded, the bad object stays, and every job using that content gets the wrong bytes. The run should fail, name the file that changed after it was hashed, and tell the user to run the command again. The store should keep nothing under that key, so a later create of the real content stores it.

Today the uploader hashes each file and writes the metadata and manifest. It then checks whether each data key exists, using listings, and uploads whatever is missing straight from disk. Nothing ties the bytes read at upload time to the hash computed earlier. The store is meant to refuse, with a 400 BadDigest, any bytes that do not hash to a content-addressed key. That refusal comes as a permanent ObjectStoreError with code BadDigest, from a single put, a batch item, or a completed multipart upload. What the CLI does with that error still needs a look. Probably it surfaces as a generic failure, or gets retried, rather than as a clear message about the changed file.

The check belongs to the store, not to the client, because only the store sees every path the bytes take. I want the uploader to recognise BadDigest on a content key and turn it into a message of the form "The file <path> changed after it was hashed", followed by "Run the command again". The run must exit with status 1 and never print "Successfully". Re-hashing on the client before each upload would only narrow the window, not close it. Relying on the store's refusal leaves nothing behind under the wrong key.

The end-to-end test needs the file to change exactly inside the window. I can make the store's GETs slow by injecting a 1500 ms latency on cask GET. That stalls the listings that run after hashing. I then wait until `store_writes("PutObject")` rises by two over its starting count, which marks the metadata and manifest being written. At that point I rewrite b.bin as 70000 bytes of 'B' instead of 'b', keeping the size the same. After the run I clear the faults with ClearFaults on the control service.

The test should then pin down the exit status and the message text. It should check that a head of the old key, the XXH128 of 70000 'b' under root_prefix_/Data, returns 404. Finally I restore b.bin and create again. That run must succeed and the key must hold the 'b' bytes, which proves the failure left nothing that vouches for the key and that the second run did not skip it as already uploaded.